The C++ sources, tests included, are not formatted consistently. Some continuation lines align under the opening parenthesis and some long lines run past the column limit. Include order also varies. The codebase should follow one consistent formatting style so that future changes produce clean, reviewable diffs with no whitespace noise. Behaviour must stay exactly the same.

In this file the constructor's ApplyLayout call puts its first LayoutColumn on the same line as the grid argument and lines the second up under the brace. In Search, the search.binds argument to setSql is indented far to the right to match the open parenthesis. The other sources have the same habits: argument alignment under the open parenthesis, lines over the limit, and test includes listed out of plain alphabetical order, so local headers like FrameFixture.h sit after the catalog ones. Nothing is broken. The problem is that hand alignment drifts and every edit reflows neighbouring lines.

Rather than fixing files one at a time by hand, I am reformatting everything the same way. Continuations get a fixed extra indent instead of parenthesis alignment, long expressions break before operators, and the include order is normalised, which now puts FrameFixture.h and ScriptedPrompter.h first. Only whitespace and line breaks change. Strings, the LayoutColumn arguments and the SQL stay the same, so no test needs to change. The existing suites passing unchanged is the check that behaviour is preserved. I still need to confirm that the include reordering in the tests does not break any header that relies on an earlier include.